Only the gymkhana course logic has its own controller. Drag and circuit behaviour is still written inline in the main window: mode switches at session start, stop and sensor edges, direct reads of circuit-page radio groups and the mask-time box, and a "running" flag read from the start button's checked state. Every new mode feature means another edit across these switches, and the saved settings depend on widget state. I want the three modes handled through one common interface. Session start and stop, sensor handling, setup and stored settings should follow the mode in force, and the saved values should behave as they do today.

Right now the main window owns a single gymkhana_ controller and handles drag and circuit itself. ApplySetup configures only gymkhana. FirstShow calls ResetGymkhanaDisplays. ReadSettings writes the counting method, circuit input and mask time straight into TabSheet3's RadioGroup300, RadioGroup301 and UpDown2, and enables Label11 by hand. WriteSettings reads them back, and it parses Memo302's text with a fallback of 20. SessionRunning reports whether Panel5->SpeedButton1 is checked. The elsewhere-side code branches on state_.currentMode or on the radio groups in StartRoutine, OpenSessionInput and OnActiveEdge. The circuit common-start rule is read from RadioGroup300 in RebuildRanking.

The root problem is that mode behaviour is spread through the form. Settings also live only in widgets. The race mode controller interface is the natural seam. So I'll give drag and circuit their own controllers next to gymkhana and keep them in an array modes_ indexed by RaceMode. A ModeInForce accessor will pick the controller for the current mode. Then the start, stop, sensor and setup paths can ask that controller instead of switching. I considered keeping the switches and only adding drag/circuit helper methods on the form. That would leave the radio-group reads in place and would not remove the duplication, so I'm not doing it.

The persisted values move into state_: countingMethod, circuitInput, maskTimeS and proStart. ReadSettings fills them and then asks circuit_ to ShowSettings. WriteSettings reads them back, and no longer reads widgets. The Label11 toggle on RadioGroup301 clicks leaves the form's ConnectCommands. The circuit controller probably owns it now, along with keeping maskTimeS in step with edits to the mask-time box. I still need to check that, or the Memo302 default of 20 could be lost. proStart is still mirrored onto TabSheet2's radio buttons for now. SessionRunning switches to state_.running. That means StopRoutine must clear it, since StartRoutine already sets it. ApplySetup loops over every controller. BuildDragAndCircuit runs right after BuildGymkhana so that modes_ is full before the options dialog applies the setup. It should also be full before ReadSettings reaches circuit_, which I should confirm.

Teardown order matters. modes_ holds raw pointers into the three unique_ptrs, so the destructor clears it before resetting gymkhana_, drag_ and circuit_. All of that still happens before the central widget goes. FirstShow now calls gymkhana_->ModeReset() directly. ResetGymkhanaDisplays did more page work than that, so that work probably moves into ModeReset. I must check that the start-up texts and states stay the same. The header loses the three Reset*Displays declarations, so any remaining callers have to go. I'll also sort the include blocks so the widgets headers sit in order after the others.

There are edge cases in the start path. If OpenSessionInput fails, StartRoutine unchecks the button and calls StopWithQuestion. That check now asks ModeInForce().CarsRunning() rather than scanning courseTimers. If the user declines, running stays true and the button is rechecked, so the two stay consistent. Circuit with receiver input must still skip the sensors. Only the mode that opens the USB adapter may open it. Drag and circuit must ignore or handle active edges in their own way, and must never drive the gymkhana flow.

Tests should pin down a settings round trip. Reading and writing should return the same raceMode, portSelect, maskTime and proStart without touching any widgets. ApplySetup should reach all three controllers. SessionRunning should be false after StopRoutine. A sensor edge in drag or circuit mode should not move the gymkhana queue. RebuildRanking should pick common start from state_.countingMethod. Destroying the form with each mode in force should not crash.